The layout picture reads a form's description with its own ad hoc pass over the lines. It decides what counts as a block, an End or a property group on its own rules, which can drift from what the scale correction finds. The picture should show exactly the blocks and groups the correction scales. The model reader holds lines one by one, not in a line store, so the correction's scan has to accept lines given that way.

FormStructure::Scan takes a FormLines and walks it line by line through lines.Line(line), sized by lines.LineCount(). GroupName likewise reads a group's name out of the store's line. The form model's ModelReader keeps its own parser with Trimmed, StartsWithWord and a stack of open blocks and groups. That parser duplicates the correction's rules but is separate from them. I want ModelReader to build a FormStructure and follow PlaceOf for each line, but it only has a span of string views.

I won't copy the loop or make a temporary FormLines. Instead I'll move the body into a private template ScanLines that takes a count and a line accessor. Then Scan(const FormLines&) and a new Scan(std::span<const std::u16string_view>) both forward to it, and the store path keeps the same behaviour. Because the template lives in the .cpp and only the two overloads instantiate it, the header only needs a declaration and <span>. Lines stay numbered from 1, so the span overload maps line N to lines[N - 1], and GroupName gets a matching span overload with the same offset. An empty span gives lineCount 0, and places_ then has just the unused slot 0.

The form model then takes each control's container from BlockAt(place.block).parent and its properties from Inside lines. Its header comment stops restating the rules and points at FormStructure. Tests should check that the span Scan agrees with the FormLines Scan on the same text, including nested blocks, groups left open, and an unclosed description. They should also check that GroupName on a span returns the right name.